When TIFF output uses G3 or G4 compression and the fax DPI mode is on, the saved file declares 204 dpi across and 196 or 98 dpi down. The pixels, however, stay at the page's own resolution. A 300 or 600 dpi page is therefore labelled as fax resolution without being converted, so fax software and viewers show it at the wrong physical size and aspect. 1-bit pages written in this mode should be resampled to the declared fax resolution and keep their size in inches.

Today tiffw_SetTags1Bit only checks cfg->FAX_DPI_Mode_Enable on a fax-compressed page and writes 204 and 196 or 98 into the resolution tags. The image width and length come from the untouched page. A 2496 x 3508 A4 page at 300 dpi goes out with those dimensions but claims 204 x 196, so it reads as far larger than A4. I want the forced-resolution decision in one place (tiffw_ForcedFaxDpi, exposed through TIFF_FaxResolution) so the tag writer and whatever resamples the page agree. Where the pipeline calls the resample before saving still needs a look.

The geometry code already has a way to scale by target pixels or by factors. Neither fits, because here the target follows from a ratio of DPIs. So I'm adding geom_ScaleToResolution, which reuses the existing helpers and picks the nearest source pixel. When both new dimensions fit, it resamples in place; otherwise it allocates its own buffer and adopts it. If that allocation fails, the page is left unchanged. The width is rounded up to the row alignment, and the height is truncated but kept at least 1. The call does nothing if the page lacks pixels or a resolution of its own, or already has the target one. On success it sets nXDpi and nYDpi to the target.

The test should pin down the new stride times 8 and the new height: 1728 x 2291 from 300 dpi A4, the 1686-pixel width of the 600 dpi page rounding up to 1696, and a height growing from 10 to 19 when going from 100 to 196 rows per inch. It should also show that an already-matching page stays the same, that the DPI fields are updated, and that sampled pixels equal the source at the truncated scaled coordinate.